Two plug test files each define their own helpers for reading an imported model: the root tree, a node's mesh, a node's name, and a Vec3 as text. The copies have already drifted: one MeshOf returns null for a node without LOD meshes, and this file's copy does not check. One shared set should serve both files.

This file defines Root, MeshOf, NameOf and Text locally. Root casts the model reference to CPlugModel and returns its tree. MeshOf reads m_LodMeshes.m_Items[0] and asks for level mesh 0, 0 without checking m_Count. NameOf converts m_Id to a string. Text prints x, y and z separated by spaces. The other test file has the same four helpers, but its MeshOf returns nullptr when m_Count is 0. These copies will keep drifting.

I plan to move the helpers into a shared header under tests/plug/support, inside a modeltree namespace. Each file then brings them in with using-declarations. That way Polygons, Positions and every other caller keep their unqualified names and no test body has to change. The shared MeshOf should keep the empty-LOD guard, because the other file depends on it. For this file, that changes behaviour only for nodes that have no LOD meshes. I still need to check whether <sstream> is used anywhere else here once Text has moved. A test should show that both files pass without changes and that MeshOf returns null for a node with no meshes.